When several people play at one table, each from their own seat, the game cannot tell whose answer it is waiting for. It also cannot hand a character to the computer when its person leaves, or give it back when they return. Players need both for mixed human and computer tables to work.

Today the header only knows two walk starts. FromFirst resets to the first in the day's order. FromNext steps past the character last served, unless that one is last in the order. So after someone leaves, I can't resume on the character the walk stopped at. A third start, FromCurrent, keeps game.turn where it is, so the computer can serve the character it now plays. Player is stored on the character. A new set_player changes only that, except in one case: if the character is handed to the computer while it is current during Phase::Target, any chosen slot and discard are cleared and the phase goes back to Cards, so the computer picks the card itself as usual. I prefer this to adding a special path for a half-finished choice.

The screen needs to know who is awaited. That is on_turn: the current character, only if it is a Person and its answer is still missing. For Target that means always. For Rooms it means no room yet, and for Cards no chosen slot. An empty turn order gives nothing. Tests should pin down that FromCurrent does not advance, that taking over in Target clears the card, and that on_turn is empty for computers or once the answer is given.